The held-input test in the server-button suite depends on wall-clock timing. It makes the input 100 ms into the wait, resumes the server at 600 ms, and then expects at least ten pumps after the input. On a slow or busy machine those timings drift, so the test fails or passes by chance. The test should prove the same behaviour on any machine speed.

Right now the HeldInput test pauses the server and schedules two callbacks with after(): one makes the input at 100 ms and one resumes the server at 600 ms. The ticker in the click handler counts pumps once `made` is set, and the test asserts pumpsAfterInput >= 10. Both the input and the end of the freeze hang on elapsed time and not on what the window has done. A loaded machine may pump fewer than ten times in that window, and a fast one proves nothing about ordering. The cause is coupling to the clock instead of to the event loop.

I'll drive both events from the ticker itself. On its first tick the ticker makes the input and sets `made`. On later ticks it counts, and once ten pumps have passed while still frozen it resumes the server and clears `frozen`. The wait then can only end after the window has pumped ten times with the input pending. The after() calls go away. The assertion becomes EXPECT_FALSE(frozen): if the operation returns while still frozen, it did not wait for the pumps, and that is the failure to report. This matches how the sibling SlowServer fixture is moving to freezeUntil with a predicate. The checks that handledDuringOperation stays 0 and handledWhenReturned is false stay as they are. The made assertion still catches a wait that never pumped at all.